Members that take a pointer together with an element count cannot tell how much storage the bus server actually gave that pointer when the call comes from another process. They should be able to check a remote caller's count against that storage, while calls made inside this process behave as they do today.

Today this header offers `RemoteCallScope`, which records on the current thread whether a call is remote and who the caller is. The bus server allocates per-parameter storage for pointer arguments before calling a member. The member only receives the bare pointer, so a count passed alongside it cannot be compared with anything. Member signatures come from the interfaces and probably cannot grow a size parameter. So I keep the information on the thread, next to the existing remote flag, and add two pieces. `RemoteBufferElements` looks up a pointer. `RemoteBuffer` is a scoped, non-copyable announcer that the server creates for each number buffer while the call runs.

The lookup returns 0 outside a remote call, so local callers never get a limit. It also returns 0 for any pointer that was not announced exactly, including a pointer into the middle of a buffer. The header needs `<cstddef>` for `size_t`. The server side must announce each buffer only after the buffer is filled, and the count must be in elements, not bytes. A test should pin three things: 0 before a remote scope is entered, the announced count once it is, and 0 for an offset pointer.